kx20ctl's reply scanner decides what the module's answer is from byte order alone, plus a single early/late flag from the caller. A late answer to an earlier request, a frame from another station, or a lone copy of a write that arrived too early can be taken as the reply. When nothing fits, the user only hears "no answer" or "bad reply". The scanner should accept only bytes that could have come after the request, the module's silence and the reply's own time on the line. When it refuses a CRC-good frame, it should say why and what came.

Today `ReplyScanner` keeps a buffer and a read position and nothing about when bytes came. `setAsideLeadingCopy` skips copies of the request only at the read position. It stops short for a write-single, which the module answers with a copy of itself, when the caller says the copy may be the reply or an echo was already seen, and nothing else is pending. `takeByLength` then trusts the caller's `copyIsReply`, which `Exchange` derives from one `m_earliestReplyMs` for the whole buffer. `takeBySilence` does not set echoes aside at all, so it can hand back a bare copy of the request. It also takes any CRC-good frame with the right station and function, however early it came.

The root cause is that timing is judged per exchange, not per byte. I want each byte to carry an estimated arrival time. `append` gets the tick in milliseconds. All I know is that the bytes were there by the end of that tick, so the last byte is stamped at `nowMs*1000 + 999` µs and earlier ones step back one character time each, using `CtlLine::charsUs(1)`. A new `begin(sentMs, line)` replaces `clear()`: it records the send time and line, and resets the buffer, stamps, read position and echo flag. The constructor records the request length so a helper `inTime(k, len)` can check a candidate frame against send time, request time, silence and its own length. Buffer and stamps must be trimmed together when `MaxGathered` is exceeded, or the indices drift.

With per-byte times, echo handling gets simpler than extending the current flag juggling. `setAsideEchoes` removes every copy of the request from the read position on that is not in time, wherever it sits among noise, and steps past copies that are in time. `takeByLength` and `takeBySilence` both call it first and both require `inTime`. A surviving in-time copy counts as the answer only when the request is a write the module answers with a copy (`m_copyIsReply`). `takeBySilence` also refuses a tail equal to the request. This also replaces the old behaviour where an early lone copy of a write was taken at the deadline: now it is an echo.

For diagnostics I add `rejection(frame)`. It walks the unread bytes and, at each position, tries only the plausible lengths: exception length, expected length, 8, and the rest of the buffer. Trying every length would let random noise pass a CRC somewhere. It skips request copies and reports other station (unless broadcast), other function, or too early, handing back the frame. Alongside, I keep the raw `m_received`, capped at `MaxGathered`, for the message. A static `Misfit(request, reply)` classifies a good-function frame of the wrong length, or a read-holding reply whose byte count does not match; exceptions and frames under `MinFrame` are not misfits.

Callers change with this. `Exchange` must pass its tick into `append`, call `begin` at each write, and drop `m_earlyCopy` and the earliest-reply arithmetic. It also needs to discard what the port holds before writing, and probably wait out a quiet period so a late answer cannot land in the next exchange. The session code maps the rejection to its own failure reasons, such as `other_station`, `other_function` and `early_reply`. The header needs the `Rejection` enum, the timing struct and `inTime`.

Tests should pin down a few cases. An early lone copy of a write is an echo, not the reply. The same bytes arriving before versus after the earliest possible answer time are rejected versus accepted. An echo followed by a copy of a write in time yields the copy. A short reply still ends after silence, even at 1200 bit/s. A refused frame reports the right reason and the received bytes.